Capture-thread frame delivery races with the host ending a stream. For each frame, the capture thread first checks whether the video, audio or confidence-monitor stream is running, and only then writes into that stream's ring. A host thread that stops the stream in between can free or reset the ring while the write is under way. Checking the state and writing should happen as one step that the host's stop cannot split. Retry, give-up and overrun counting should behave as they do today.

Today DeliverCapturedFrame calls Running() on m_pVideoConfidence, m_pVideoIn and m_pAudioIn, and then calls WriteFrame or DeshuffleFrame. Those calls return true when the frame fits. Inside the retry loop, a stream that is not running counts as settled. A stream with no room stays pending, and if NumFramesInCaptureQueue() exceeds kCaptureBacklogLimit, CountOverrun is called. The flaw is the gap between the state check and the write. Nothing stops the host thread from ending the stream and tearing down its ring in that gap. Adding more state checks on the capture side cannot close it, because any check can go stale before the write.

So the check and the write move into the stream object and run under its queue's delivery guard. That guard is the one the host's stop path has to take, which probably needs a look on the stop side. The capture thread only tests the pointer for null and gets back an outcome: not running, no room, or delivered. For audio, the undelivered outcome plays the role the false return plays now. I need three outcomes instead of a bool because "not running" and "fitted" both settle the stream, while only "no room" keeps it pending and can lead to an overrun count. The confidence monitor goes through the same guarded path, and its result is still ignored. The format records in DetectAndProcessFormatChange get the same treatment: they are handed to each stream every frame, so a stream that starts mid-capture gets its first record.

Tests should stop a stream repeatedly while frames flow, and find no write into a freed or reset ring. They should also confirm that a stopped stream settles the frame at once, that a full ring is retried and counted only past the backlog limit, and that a late-starting stream receives a format record with its first frame.